When pictures are extracted from a PDF page and one of them cannot be written, for example because the disk is full, permission is denied, or the output folder is missing, the tool only reports "Error writing file '…'!". It does not say why. Users need the system's reason for the failure. A missing or unusable output folder should be reported once, clearly, before any picture is attempted.

Today SaveRawPicture copies the picture's bytes into a std::string and passes that to ReplaceFileAtomically. When the call returns nonzero, it throws a plain text exception, and the returned value, probably an errno, is discarded. I want to keep that value, record it with SetLastErrorFromErrno, and throw through ThrowLastError so the message carries the system's reason. This matches what the log file writer and the filter save path now do. While I'm there, I'll pass the data pointer and size straight to a ReplaceFileAtomically overload that takes a buffer, which saves the copy. GetSize may be signed, so I clamp a non-positive size to zero before the cast to size_t. Otherwise a negative value would turn into a huge length.

The second problem is in ExtractPagePictures. If the folder of outputName does not exist, every picture fails in turn, each with a text that gives no reason. Calling CheckOutputFolder from OutputNames up front, right after the empty-name check, makes that fail once with a useful message. I still need to confirm what CheckOutputFolder reports and whether it throws. Tests should cover three things: a write into a read-only or full location gives a message with the system reason, a missing output folder fails before any picture is written, and an empty picture writes an empty file without error.